Saving a selected area through the save dialog stamps 300 dpi into ".JPG" files, although only the pictures made for the reader need it. Copying an area's text should put just the text on the clipboard and leave no picture file behind. Pictures meant only for the reader should not be made when there is no reader. After the camera starts in a format, the size change should be reported everywhere.

Right now SavePicture sets 300 dpi on any ".JPG" suffix, so the user's own dialog save from SaveAreaWithDialog gets a print density that the encoder never gave it. I'll add an APrintDensity flag. The still shot and SaveAreaToFile, whose output feeds the reader, pass true. The dialog save passes false and keeps the encoder's density. A test should check that "area.JPG" and "area.jpg" saved through the dialog match what the encoder produces on its own, and that SaveAreaToFile still gives {1, 300, 300}. In OCRButton, the area path sends every tag through RecogniseAndTell. For the text-copy tag (31) I want to run ExecuteOCRText, remove the area picture, and then copy the text. That copy-and-tell step probably already lives inside OCRToClipboard, so I'll pull it out as CopyTextAndTell for both callers to share. Its test should cover a normal read, a reader exit code and a blank page, and check the clipboard and that no file is left.

Before either the whole-picture or the area branch makes a file, I call RefusedWithoutReader, and I clear OnStillShotCallBack if it refuses. SearchAreaText and ReadAreaAloud get the same guard, so no orphan pictures are written. SetModeOCR(false) moves ahead of the branch so that it runs on every early return. Finally, GraphError is the only place that resizes ImgFrame and then calls FireChange. RestoreVideoFormat and RecordStart only resize. FollowRunningFormat will do both, so each of these places reports the change the same way.